When the sizes of cached answers shift over time, the entry heap's slabs for the old sizes keep a few hot entries alive. Each of those entries pins a page or two, so the resident memory of the slabs grows well past the bytes their live blocks hold. None of it goes back to the system until those entries are evicted. The cache should win that memory back without evicting anything. Every entry must still read as it was inserted and keep its place in the freshness order. A reader that already holds an entry must keep it intact.

Today an entry's block comes from `entry_heap::allocate` through the `EntryBlock` allocator, and it stays in whatever slab it landed in for as long as the entry lives. Inserts and `shrink_to_budget` evict and request a trim. Nothing ever moves a surviving entry. So a slab that is mostly freed but still holds one hot entry keeps its pages resident. If sizes shift and a sixteenth of each size stays hot, slack builds up across many sparse slabs. Eviction would fix it, but it throws away exactly the entries that are hot.

My plan is to relocate them. I give `CacheEntry` a copy constructor tagged with a `Moved` marker. It rebuilds `results_` into the new block's tail through `t_entry_tail` and copies the other fields except the access frequency and the census links. `EntryBlock` gets a `packed` bit that makes it draw from `entry_heap::allocate_packed`, which should hand out blocks from dense slabs. The bit has to be carried by the converting constructor and compared in `operator==`, or rebinding and comparing allocators would mix the two kinds. The new `pack_heap` walks the shards starting from a cursor. Under the shared lock it collects entries whose `entry_heap::occupancy` is below `kSparseBelow`. It builds the copies with no lock held. Then it takes the exclusive lock and the ledger lock and swaps in each copy, but only if the map still holds that same pointer. Work done outside the locks keeps readers off the hot path. The pointer check handles an entry that was replaced or erased in the meantime.

The swap has to preserve the census order. A plain unlink followed by link would put the copy at the newest end. So I add `Ledger::replace`, which splices the copy into the old entry's neighbours. It also fixes `first_fresh` and `first_live`, and clears the old entry's links. `access_frequency` is copied while the exclusive lock is held, because no reader can raise it then. Old entries are released after the locks are dropped. A reader still holding one keeps the old block whole, since the `EntryPtr` share is what frees it.

Each pass is bounded: it stops once it has visited `kPassVisits` entries or moved `kPassBytes`, and then sets `more`. Inserts trigger passes through `request_heap_pass`. A pass is only worth starting when resident slab bytes exceed live blocks by more than `heap_slack_allowed`, which is the larger of 4 MiB and a sixteenth of the budget. A pass that finds little to move would otherwise get re-queued forever against slack that is really just freed blocks in dense slabs. To prevent that I record the slack such a pass leaves as `quiet_slack_`. The next pass must wait for the slack to grow half an allowance beyond it, and `quiet_slack_` drops back whenever the slack falls. An atomic `queued` flag keeps at most one pass queued. The flag is cleared by a holder's destructor, so it is freed whether the job runs or a shutting-down runtime drops it. If there is no current runtime, nothing is queued.

Lifetime is the awkward part. A job queued on `rt::RuntimeHandle::current()->submit_blocking` may run after the store is gone. So the job reaches the store through a shared `PassLink` holding a mutex and a raw pointer. The new destructor takes that mutex and nulls the pointer, which waits out any pass in progress and turns later jobs into no-ops. A `pass_mu_` serialises direct calls against queued ones. Allocation failure inside the job is swallowed, and the entries stay where they were. I also add `entry_heap::request_release()` calls after inserts, after shrinks and at the end of a pass, so the pages of emptied slabs actually go back.

The test should shift sizes while keeping some entries hot and wait for `entries_moved()` to become nonzero. It then runs direct passes to finish and checks that slab slack lands within about 2 MiB of its starting value. It should confirm that `len` and the small and main queue sizes are unchanged and that the contents match. Finally, an entry held from before the move should differ from the table's current pointer yet still read whole.